Scripts that drive orvanectl cannot tell a Ctrl-C or SIGTERM apart from a normal finish, because an interrupted watch currently exits 0. Its --json lines also carry no version or command name that a consumer could check. Interruption by signal should give its own exit status (130 for Ctrl-C), and every --json document should say which schema and command produced it. A terse --parsable record format is also wanted next to --json.

The shared CLI header defines exit_ok, exit_refused and exit_failed, and parse_options handles -h/--help and --json only. watch documents that an interrupt exits with status 0, so a script cannot tell "ran the full -t" from "user hit Ctrl-C". I want the usual shell convention of 128 plus the signal number, so I add exit_signal_base = 128 in the header next to the other statuses. Each command then adds the number of the signal it caught, instead of hard-coding 130. Signal handling probably needs to record which signal ended the wait. That part still needs a look.

For the JSON side, I add one document() helper that returns {"schema": 1, "command": current_command()}. Every command starts from it and adds its own fields, so the header stays the same everywhere. The type is json from output.hpp, which the header now includes. The parse_options comment also names --parsable, and its parsing probably lives next to --json. watch's help text changes to match. Tests should check that SIGINT gives 130 and that the first keys of the --json output are schema and command, set to the running command.